While a document plays, the view's position slider changes its value every time the program moves it. Each change sends a value event to screen readers, so they are flooded with announcements. The slider should still follow playback, but tell its value no more than about four times a second. Once playback stops, it should end exactly at the play position.

Right now setSliderPos blocks the slider's signals and calls setValue(pos) on every programmatic move, skipping the move only while the thumb is down. Blocking signals keeps OnHScroll out, but each setValue still changes the QSlider's value, and assistive technology announces every change. sliderPos reads sliderPosition(), so it reports the same thing. I could throttle inside ViewWidget with a timer, but the need to keep the value that is shown apart from the latest position belongs to the slider. So I am making slider_ a PositionSlider. Its follow(pos) takes every position, and shownPosition() returns the newest one, so callers of sliderPos never see a stale value.

The header needs the include and the member type. In the .cpp file, setSliderPos calls follow and sliderPos calls shownPosition. The user-drag guard stays as it is. The last position must still land after playback stops, not be dropped by the throttle. A test should play for about two seconds, sample the value every millisecond, and check at least 4 and at most 10 changes. It should also check that the accessible text reads 0:01 or 0:02, and that after stopping value() equals sliderPos().